When a feed arrives damaged, for example cut off partway through, the whole update is treated as a failure today, and every story that was readable before the break is thrown away. Readers should get the stories that came through intact, and the channel status should say that the feed is damaged and why. Shutting the application down should also not have to wait for a long parse to finish.

Right now runUpdate calls feeds::parseFeed(fetched.body, source) and looks only at parsed.ok. Any parse error sets the "the feed cannot be read" error and skips the merge, so a feed truncated after two good items loses both. The parser now takes options: the document URL, the content type from the fetch, and a cancellation callback. It reports a status rather than a plain boolean. I want Failed, and also Partial with no items, to keep producing the old error. Partial with items should go through the normal mergeFeed/applyMerge path. Cancelled should only set stopping, with no error recorded. The callback takes m_workMutex and reads m_stopping, so quitting can cut a long parse short instead of waiting for it to finish.

After a partial merge I append "; the feed is damaged (…)" to the channel status and save the channel in its own Store transaction. The status line set by applyMerge would otherwise hide the damage. I only do this when the merge actually reached the store. applyMerge has an early return that only stamps lastAttempt. So MergeOutcome gets a committed flag, set just after that return, and the header needs the new field. I still need to check whether the status text is built fresh on each update, so the suffix doesn't pile up across runs. A test should serve an RSS feed cut just before the third item's title and check that two stories remain and that the status contains "the feed is damaged".